The OBJ-to-mesh converter writes the engine's static mesh file format entirely by hand: the header, bounds, collision section, vertex stream and material groups, with its own little-endian byte helpers. That duplicates what the project's shared mesh file writer already knows, so a change to the format could be made in one place and silently missed in the other. The converter should produce its files through the shared writer. The output should stay the same: one stream of position, normal and texture coordinate, a group per material, and meshes over 65,536 vertices still refused.

Today WriteMesh in the OBJ converter does everything itself. It refuses meshes above kMaxVertices with a message about 16-bit indices. It computes the bounds: the axis-aligned mins and maxs, and a radius taken as the largest distance of any position from the origin. It then writes the "STCM" tag, version 102, a file size it patches at the end, offsets to the bounds and geometry sections, the positions and every group's indices as the collision data, and finally the vertex stream. That stream has three fields, given as (type, usage) pairs, followed by the groups, each written as a material name plus 16-bit indices. Put32, Put16, PutFloat, PutBytes and Patch32 exist only to support this.

The problem is duplication rather than a bug. The format has a dedicated writer that other tools use, and two hand-rolled encoders of one binary layout will drift apart. The converter should describe its mesh, meaning its fields, interleaved vertices and groups, and leave the bytes to the shared writer. Once that happens the local byte helpers have no callers and can go.

I could keep the converter standalone and just check it against the shared writer in a test, but that keeps two encoders in step by hand, which is the exact cost I want to remove. Handing over a meshfile::Mesh is less code. The converter declares three fields, kFloat3/kPosition, kFloat3/kNormal and kFloat2/kTexCoord. It interleaves eight floats per vertex, position, normal and texture coordinate in the same order the old loop wrote them, and reserves vertices.size() * 8 up front. It copies each Group across as its material and indices. meshfile::Write then fills the byte vector and reports errors through the same error string. The header comment that calls the converter standalone has to change to say it now builds on the mesh file writer, and the build probably needs the converter linked against that library.

Some things need a careful look before I drop the local code. The vertex limit check leaves WriteMesh, so meshfile::Write must refuse more than 65,536 vertices itself, since the header still promises that. The bounds and collision section must now come from the shared writer, presumably by finding the position field. I need to confirm it produces the same radius around the origin, and the same zero bounds when there are no vertices. I also need to check that the aggregate initialisation of the shared group type puts material first and indices second, and that it narrows indices to 16 bits the way the old cast did.

Edge cases are an empty mesh, a mesh with no groups, and a group whose material name is empty. All of them wrote valid files before, and they should still produce the same bytes. I also need to check how an error from the shared writer is worded, because users may have relied on the old message counting the vertices.

For tests, the strongest check is byte-for-byte output. Converting a small OBJ with two materials should give exactly the file the hand-written encoder produced: same tag and version, same file size in its header slot, same bounds, collision data, stream description and groups. A second test should feed more than 65,536 vertices and expect WriteMesh to return false with a non-empty error.